The radio simulator can only deliver the radio's replies byte by byte as they leave the wire (with pacing) or all at once. Real setups usually put a USB serial adapter between the radio and the program, and its latency timer holds incoming bytes and releases them in bursts at fixed ticks, 16 ms on common adapters. Timing-sensitive code in the programmer is never exercised against that behaviour. The simulator should be able to mimic such an adapter. Users should set the tick with a `--latency-ms N` option taking 0 to 255 ms, where 0 means no delay. It should work with or without pacing.

Today `Send` has two paths. If `paced_` is off it writes the whole buffer to the terminal's master fd in one go. If it is on, it starts at the later of `wireFree_` and now, sleeps until each byte's last bit would have left at 9600 baud on an absolute schedule, writes one byte at a time, and then moves `wireFree_` past the last byte. There is no idea of anything sitting between the radio and the reader, so bursty delivery from an adapter's latency timer can't be reproduced.

I'll store a latency in milliseconds next to `paced_` under the same mutex, read it together with `paced_` at the top of `Send`, and keep the fast path only when neither applies. The rest is a two-step schedule. Each byte gets an arrival time: its paced wire time, or simply "now" when unpaced. Each arrival is then rounded up to the next multiple of the tick on the clock's epoch. Rounding to epoch multiples makes the timer free-running, which is how an adapter behaves, rather than restarting on each reply. An arrival exactly on a tick is released at that tick. I group consecutive bytes that share a release time and write each group with one `WriteAll` after one `sleep_until`, so the reader actually sees bursts rather than single bytes spaced out.

There are edge cases. With latency 0, `release` must return the arrival unchanged, so paced behaviour stays as it was, including the per-byte writes. `wireFree_` should advance only when paced, because the latency delays delivery but does not occupy the wire. A real adapter also flushes when its 62-byte buffer fills. At 9600 baud that only matters for timers above about 60 ms, so I'll leave it out and say so in the comment rather than model it.

Elsewhere, the public setter needs a declaration in the header and a member defaulting to 0. The options need `--latency-ms`, accepting 0 to 255 like adapter settings, stored in the config and applied in main. Tests should check that 16 parses and that 256 and -1 are refused. A timing test of `Send` would ideally check that bytes arrive grouped on tick boundaries, though that is harder to make reliable.